When Jet SQL such as `INSERT INTO t SELECT * FROM s IN 'other.mdb'` is run against the SQLite-backed connection, the rows are copied by column position, not by column name. Access matches columns by name. So if the source table orders its columns differently, or has extra columns, the values land in the wrong fields or the statement fails on a column count mismatch. Migration and import code that relies on the Access behaviour silently corrupts data. The statement should behave as it does in Access. Each target column should be filled from the source column of the same name, ignoring case. A clear database error should be raised when the source lacks one of the target's columns or either table does not exist.

Today TranslateJetSql rewrites an INSERT by fixing the target and turning IN 'file' clauses into schema-qualified names through the resolver. It then rewrites the selects, concatenation and NOCASE. A bare `SELECT *` passes through to SQLite untouched. SQLite's INSERT ... SELECT * fills the target columns by position, so the mismatch with Jet comes straight from passing the star through.

To fix it at translation time, I need the column names of both tables. The translator only has the tokens, so I'll add an optional third argument: a callback taking a schema ("" for main) and a table name, returning the columns in order, or an empty list when there's no such table. It defaults to nullptr so existing callers and tests keep today's output. The connection supplies it by running `PRAGMA <schema>.table_info(<table>)` with "main" for an empty schema and collecting column 1. The alternative is rewriting into something that matches at run time, but SQLite has no by-name insert, so naming the columns explicitly on both sides is the only form I see.

The rewrite has to run after RewriteSelects, because that is when `IN 'file'` has become a schema on the FROM table. Only then does seq[6].Schema name the attached database. I'll only match the narrow shape: INSERT INTO table SELECT * FROM table, with nothing after it, or followed by WHERE, ORDER or LIMIT. I treat a Word or QName as a table. Anything else, such as joins, listed target columns, or `t.*`, is left alone, since guessing there risks mistranslating.

For each target column, in the target's order, I check that the source has a column with the same name, ignoring case (SameText). If one is missing I raise a SyntaxError naming the source table and the column, so an import fails loudly instead of shifting data. An empty list from either lookup raises a "Cannot find the table" error. Extra source columns are simply not selected. I build a Group node holding the quoted column list, separated by commas with spacing, and put it after the target name. The same names replace the `*`. The target's column order drives both sides, so positions line up by construction. The header comment for TranslateJetSql and the rewrite table at the top of the header need a note describing this.

Tests should cover these cases:
- An attached source whose columns are reordered, with one in different case and one extra, becomes `insert into t ("a", "b", "c") select "a", "b", "c" from "ext1".s`.
- The same with a trailing WHERE, which is kept.
- A source missing a column throws EDatabaseError.
- An unknown source table throws EDatabaseError.
- An insert that already lists its columns is unchanged.
- A call without the resolver still yields the plain star form.